The way a run's own image file is handed out without being owned is written twice. One file has a local helper for it, and the fusing run's rootfs path spells out the same aliasing shared_ptr inline. Both places should share one definition so the two cannot drift apart.

In this file an anonymous-namespace helper, Borrowed, wraps an engine::ImageFile in a std::shared_ptr built from an empty std::shared_ptr<void> and the file's address. The result holds no ownership, because the run keeps the file alive. Refused and probably other callers here use it. FusingRun::RootfsMapped, when no rootfsMaps is set, builds the same pointer inline. That is the duplication. It is also easy to get the aliasing constructor wrong there, for example by giving it a deleter, so the image gets freed by whoever reads it.

I'll move the helper into the engine header next to MappedImage as an inline function and bring it in here with a using-declaration beside the other engine names. The local copy goes. RootfsMapped then calls Borrowed(image). The one thing a test could check is that the pointer returned without rootfsMaps has use_count zero, so it owns nothing.